Filing the finds of an MFT scan is slow on large volumes. Every find goes into the result store one at a time in record order, so the store looks up the find's folder again for every file, and the find list itself sits in an ordinary vector. I want large scans to file faster while the output stays exactly as it is now. That means the same section order, the same entries within each folder, the same same-name numbering, and Find by name still meeting names in record order.

At present `FindFiler::File` does everything for one find. It notes a new folder, computes the key through `KeyFor`, writes the stored value into `ResultStore`, and immediately writes the folded stored key into `NameIndex` under the returned folder. The scan calls it once per find in record order. So the store resolves the folder section per find. Finds of different folders interleave in the MFT, which means the store keeps switching folders. `StoredValueText` also builds its value through several `to_string` temporaries.

I plan to file a batch at a time. First, resolve each find's folder in record order. Then file the finds folder by folder, with the folders in first-seen order and the finds in record order inside each folder. That keeps sections, entries and same-name numbers identical. Doing that breaks the name index, though. If `File` still wrote `NameIndex`, the names would come out grouped by folder instead of in record order. So I am splitting the work. `File` files into the store and returns a `Filed` holding the store's own folder view and the number the key took. A separate static `IndexName` rebuilds the key from the find's name and that number (the plain name when the number is 0, `NumberedName` otherwise) and writes `NameIndex`. `KeyFor` returns the number with the key so it can be passed along. The unused `m_value` member goes. `m_rows` moves to the large-buffer allocator, and `Clear` now swaps with `decltype(m_rows)` to match. `StoredValueText` reserves once and writes digits in place with `to_chars`.

One thing to check: the folder view must stay valid until indexing runs. I expect it does, because it points at the store's own copy, but I still need to look at that. A test should interleave finds of several folders and include repeated names. It should pin the section order, the per-folder entries with numbering like "same (2).txt", the NameIndex section order by record order, and which folders each name lists.